The accessibility test walks every window, but it only checks elements' own names and descriptions. Two gaps remain. A list, table or tree can have no name, and a drop-down can have no label, so a screen reader announces them with nothing to identify them. Nothing checks keyboard use either. The main window should put focus on the way of sending that is checked. In the login window, the "Registrati adesso!" link should be reachable with Tab and should open with Space. The test should fail whenever any of these regress.

The accessibility walk goes down each window's accessible tree with checkTree. For now it reports only when an element's name or description text looks wrong, recording the window and whether it was the name or the description. It says nothing about unnamed lists or unlabelled combo boxes. A screen-reader user can land on either and hear only its role. I will extend checkTree to look at the node's role and at the widget behind it. Any node with role List, Table or Tree and an empty Name becomes a fault "list X has no name". A ComboBox becomes a fault only when it has no accessibleName and no Label relation. Qt reports a QLabel buddy through that relation, and the buddy is how a screen reader would take the label, so either one counts.

The edge case is a combo box's own popup view. It shows up in the tree as a List, and it is usually the combo's direct child or sits one container down. Those lists are not meant to be named on their own, and failing them would bury the real faults. So I skip a list whose parent or grandparent is a QComboBox. The existing walk already caps children at 200, so long data lists stay cheap. I use objectName in the message so a fault can be traced to its widget. I am not re-checking every window's widgets here. Other tests in the set that exercise combo boxes and lists will probably show whether names and buddies are already in place.

I will add a separate test for the keyboard path, keyboardReachesWhatIsRead. With ServerChecksDone set in the TestEnv state, a shown MainWindow should have a QRadioButton as its focus widget, and that button should be checked. Otherwise a keyboard user starts somewhere unrelated to the current choice. The MainWindow is scoped so that it closes before the login window opens.

For LoginWindow, I press Tab up to ten times and stop when the focus widget is a QLabel whose text is "Registrati adesso!". The bound keeps the test from spinning forever if the label never takes focus. Then Space on the window handle must record exactly one opened link in env.shell. That pins two things: the label is in the tab order, and Space activates it through the shell rather than a real browser. The test needs the LoginWindow, QComboBox, QLabel and QRadioButton headers.